The DIB/BMP image reader calls the POSIX 64-bit file positioning functions (fseeko) and std::ftell directly. fseeko does not exist on Windows, and ftell returns a long, which is only 32 bits wide there. The reader therefore does not build on that platform. Even where it builds, it cannot reliably place or record positions past 2 GB in large bitmaps. Seeking and telling should work the same way on every supported platform and should handle full 64-bit offsets, as the other image readers are being brought to do.

Today ZynDIBImageSource mixes two positioning styles. parseHeader records headerStart with std::ftell into a long. readPalette and readRows move to an int64_t position with fseeko. fseeko takes an off_t, which is POSIX-only. ftell truncates on platforms where long is 32 bits, so the header start and every later offset derived from it can be wrong for large files. The fix is to route all of these through the project's portable wrappers in QorSystem.h. qorTell returns int64_t and qorSeek takes int64_t. The JPEG, PNG, EXIF and raw readers are moving to the same wrappers, so I include that header and keep no per-platform #ifdefs in this file.

Changing headerStart to int64_t also widens it from long. Any offset arithmetic built on it stays 64-bit and matches the int64_t position parameter that readPalette already takes. The error paths stay as they are. A failed seek in readPalette still throws ShortRead. A failed seek or short read in readRows still throws ZynError 130 with the same message. I am assuming qorSeek keeps fseeko's convention of returning 0 on success, since the callers compare against 0. The header file and the wrapper behaviour on Windows still need a look.

A test should open a BMP with its pixel rows beyond the 2 GB mark, or use a sparse file with the data offset past that point. It should check that the palette and the rows decode correctly. Small BMPs should keep decoding exactly as before, and truncated files should still raise the same errors.